When the unit that is connected belongs to the site book, its writes are not journalled anywhere. It should be possible to see later what was changed on a unit. Every write to a unit of the site book should be recorded in that book, and the automatic backup taken before an overwrite should serve as its snapshot. If the book cannot record a write, the user should be asked before anything is written to the unit.

Right now the main window tracks whether a whole-unit operation is running and which model line the unit reported at log-on, and it can open the site book window. Nothing connects the link's writes to the book. I want a recorder object that the main window owns, made once at the end of the constructor and installed on m_link. I hold it through a std::shared_ptr instead of a unique_ptr or a plain member because the site book window also keeps a reference to the same recorder, which needs <memory> in the header. The window feeds it through hooks rather than letting it read the session itself. One hook gives the book location from the setting. Another gives how the unit is reached: UDP with the log-on address, modem with the serial port and PIN, or plain serial, and nothing when not logged on. The last two ask a question or show a message.

Edge cases: no default book has been made yet, which should mean nothing is journalled, and the unit is not logged on. A test should check that the reach resolves correctly in each transport mode. It should also check that a write the book can't record is blocked until the user agrees. The recorder's own code and the site book window's use of it still need a look.